When I log in or out with `sf` in a terminal, or change an alias, the org list in the window does not notice. It stays stale until I press Refresh, and until then I may open or act on a connection that no longer matches the CLI. The list should follow the CLI by itself. When another program changes the CLI's files, the store should reload quietly: no busy state, and my selection kept. If the connections come out the same, nothing visible should happen. Log files, and files our own commands write, should not cause reloads.

Today the store lists connections only when an action asks for it: refresh, login, logout and the like. Each action goes through `start()` as a foreground job that sets busy and a status message. Nothing watches the `.sfdx` and `.sf` folders under the home directory, so a change made outside the app is invisible until the user refreshes. The store itself has no way to learn of such a change, so this is missing behaviour rather than a bug in the loader.

I want a small watcher over the CLI's folders. It watches the folders and also each `*.json` file in `.sfdx` plus `.sf/config.json` on its own, because the CLI rewrites files in place and a folder notice misses that. Notices restart a settle timer, so one login that writes several files leads to one reload. A stat-based fingerprint of those files then decides whether anything real changed. That makes log files such as `sf-2026-12-07.log` or `sfdx.log` irrelevant. When a folder is missing, or removed, the watcher watches the home folder so that its creation is seen.

Our own commands write these files too, so the store tells the watcher whenever jobs run. After they end, a grace period passes before the baseline is taken again. I could instead compare the reloaded list against the current one and skip the fingerprint. But that would still spawn `sf` on every log write. Re-running our own refresh would also show a misleading "changed" status.

The reload itself runs as a background job, not through `start()`, so `isBusy` never flips. It uses the keep-selection rule and a status of the form "The CLI's connections changed: %n listed.", and its failures say nothing. Whether the list differs is the loader's call: for that the loader now receives the current aliases as well as the orgs, and it marks the effect as `followsCLI` so the window can keep its scroll place. `noteJobs()` has to be called wherever jobs start or end.

The test should pin this down end to end against the fake `sf`, using a real temporary home. It waits out the grace and settle after the initial refresh, then checks several kinds of external change. Writing an account file, `alias.json` and `config.json` together gives one quick list and one full list, with the new status. Only reordering the same orgs gives one quick list and no status change. Log files give no call at all. Removing `.sfdx` and writing a new file into a fresh `.sfdx` each give a reload and the right count. After each change the test waits past grace plus two settles, to prove nothing more follows, and checks that "a" stays selected. Across all of them the busy signal must never fire.

Finally, the own-command case. With the list call delayed, a refresh is started, and a file is written while that call still runs. Once it is released, the status must read "Loaded 2 CLI connections.". A later log write must then start no command and leave that status alone, so the write made during our refresh was absorbed into the baseline rather than treated as another program's change. The timeouts are generous, for example 10'000 ms for the calls, because real processes and file notices are slow on some systems.